Today `toggle_maximize()` says it answers the new maximized state, but it can report a change that the window manager never made. It should report what the window manager actually says. The state queries and `run_on_main` should also say clearly what they promise, so callers can depend on them.

The comment on `toggle_maximize` says it maximizes or unmaximizes and answers the new state. It never says where that state comes from. If the answer is just the state that was asked for, it can be wrong. The window manager may refuse the change or be slow to apply it, and then the caller believes something untrue. Likewise, `is_maximized` and the other getters do not say whether they reflect the last request or the last report from the window manager. I want the toggle to wait briefly for the report, running the main loop while it waits, and then answer what was reported. If nothing changed, the answer is the unchanged state. I also want the getters documented as the last reported state.

Because the wait runs the main loop, other queued work may run inside the call, so callers need to know about it. `run_on_main` also needs stated guarantees. The function never runs on another thread, and once the loop has ended for good it is dropped without running, not run late or somewhere else. The implementation probably needs a look to make sure both hold.

Tests should pin down three things. First, a refused maximize returns the unchanged state. Second, a posted function never runs off the main thread. Third, a function posted after shutdown never runs.